Several tests in the view, drawing-window and colour suites pin behaviour that should no longer be locked in there: arrow-key panning, Home fitting the whole drawing, the status bar's cursor-coordinate readout, and the full table of standard ACI colours and shades. The view's input test should cover only middle-button panning and its existing wheel-zoom check. The wheel-zoom test and the screen-lightening colour test stay as they are.

Today `ArrowKeysAndTheMiddleButtonPan` does two jobs. It clicks Right and Left and expects the centre's x to rise above 100 and then come back to exactly 100. It does the same for y around 50 with Up and Down. Then it drags 40 pixels with the middle button and expects the centre at (80, 50). `HomeShowsTheWholeDrawing` moves the view to (1000, 1000) at scale 50, presses Home, and checks three things: (0, 0) and (200, 100) land inside the widget, and they span more than 300 pixels across. Elsewhere, a window test checks the coordinates label's "x, y" text to three decimals for a mouse position. A colour test lists exact RGB values for ACI indices, including 0 and 256.

I want only the middle-drag check left in the view test, under the narrower name `TheMiddleButtonPans`, with its comment and tolerances unchanged. The drag assertions do not depend on the arrow presses, because those presses return the centre to (100, 50). `HomeShowsTheWholeDrawing` goes entirely. So do the status-bar coordinates test and the `StandardColoursAndShades` table. `DarkColoursAreLightenedOnScreenOnly` and the wheel-zoom test stay untouched. Before I finish, I still need to check one thing: whether the arrow keys, Home, the coordinate label and the ACI table are leaving the program or are covered somewhere else. If they stay with no other test, they go unguarded. I also need to check that no helper used only by these tests is left unused.